The player record is a free-standing global defined in the player file, while other stage data such as the enemy slots and the stage grid is being gathered into a single shared stage state. The player should live in that same place. Then all stage data can be reset, inspected and set up by tests as one object rather than as scattered globals.

Today this file defines `Player player;` at file scope. `reset_player` writes its fields one by one: position 100,100, idle state, facing 1, cleared keys, invulnerability, water and wading flags, animation counters, and inactive smoke. After that it calls `discard_roulette`. `update_player_anchor` derives the screen coordinates from x and y through `anchor_x` and `anchor_y`. The need comes from the move toward one stage state object that already holds `enemy_slots` and `stage_grid`. A separate player global breaks that pattern. I'll drop the definition here, include the stage state header, and reach the player as `stage_state.player`. A file-local reference alias would be shorter, but spelling out the full path matches the other stage files, so I'll use it here too.

The values and the order of the writes stay exactly as they are, so behaviour should not change. Every other user of `player` has to switch over at the same time: the animation code, the smoke escape, and the tests that assign `Player{}` and read positions. If any are missed, the build fails to link rather than misbehaving quietly. The existing tests should still pin down the results of a reset, two-pixel walking, and the rule that `screen_x` equals x minus y plus 400.